When the view scrolls while a line's rubber band or the selection window is following the pointer, the band's loose end leaves the pointer. It moves with the page even though the mouse has not moved, and this happens even when the pointer has not moved since the press. The start of the band, which is the placed point or the window's corner, should move with the page. The end should stay under the mouse. In a drag, the dragged element should be back under the pointer on the next move after a scroll. Both behaviours need tests.

Today `ChangeScroll` works out the shift between the old and new scroll offsets. It adds that shift to both `State().Press` and `State().Pointer` on the back editor, on the idea that points held in surface pixels move with the page. That is right for `Press`, because it marks a place on the page: a tool's placed point or the selection window's corner. It is wrong for `Pointer` while a band is drawn. There `Pointer` is where the mouse actually is, and a scroll does not move the mouse. So after scrolling, the band ends 30 pixels away from the cursor, if the scroll was 30. The repaint draws it from the shifted value even when no move event follows.

`Pointer` cannot simply be left alone, though. During a drag it stands for where the element was last moved to, and the next move takes its step from there. The scroll carries the element along with the page. Shifting `Pointer` by the same amount makes the next move's step bring the element back under the cursor, keeping the grip offset from the press. So the right rule depends on the state: shift `Pointer` in a drag, and keep it fixed otherwise.

I will move this decision into the back editor. It will get a `MoveScrollPoint(dx, dy)` that always shifts `Press` and shifts `Pointer` only when `TAct::fCurEditor` is set, which is probably the marker of an element being dragged. I still need to check that it is set for every drag and never while a line band or selection window is live. `ChangeScroll` then calls this with `D.ScrollX - x, D.ScrollY - y` and no longer needs to know what the two points mean. I could have put the branch inline in `ChangeScroll`, but the meaning of `Press` and `Pointer` belongs with the input state. A comment there is the right place to explain why the two are treated differently.

Edge cases include a band whose pointer has not moved since the press. For a line, the click places the point and the band starts at zero length. After the scroll it must run from the placed point, now 30 to the left, to the unmoved cursor. The selection window's top edge behaves like a band from its corner to the pointer. Vertical scrolling goes through the same path, so it should behave the same way.

The input tests need `InkCount` and `SaveOnFailure` from the pixels kit, plus `QScrollBar`. One test resizes the editor to 600 by 400 so the horizontal bar is enabled, and makes the selection draw colour black so it leaves ink. It then runs three rows: a line with the pointer moved, a line with the pointer still, and a selection window dragged out. Each row scrolls to 30 and asserts `G().D.ScrollX` is 30. It then checks the grabbed surface in a 3 by 3 box on the press row: ink just inside the start (first x minus 30, plus 5) and just inside the end (the pointer's x, minus 5), and none 6 pixels outside either end. Between rows it resets the scroll, releases if needed and presses Esc.

A second test presses on the box, drags 40 pixels, scrolls by 30, drags on to 80 pixels past the grip and releases. It expects the box's left plus the original grip offset to be within one pixel's worth of millimetres of `BaseMMX(end.x())`. It also expects ink at the box's left edge, the grip-to-edge distance left of the end point, in the grabbed image. Saving the image on failure makes a broken case easy to inspect.